On devices that do not support reading the recording plan or the video widget table, saving either setting never works. CameraSetDevRecordPlan and CameraSetVideoWidgetAttribute read the device's current record before writing. When the device refuses that read or gives no answer, the write is dropped and the caller gets the read's error code. Users of such devices therefore cannot change these settings at all. The wanted behaviour: a device that simply does not read the type still receives the write, built from the object's fields, the same way the plain setters send theirs. Genuine read failures (no data, wrong size) should still send nothing.

Right now cfgSet with readFirst calls getRecord for the type, passing the channel from iChNo when withChannel is set. Any nonzero result is returned straight away and nothing is sent. The widget setter Java_com_stream_Korven_CameraSetVideoWidgetAttribute does its own getRecord call and returns the negated code on failure. Both paths are meant to keep device settings that no Java field carries, such as per-section plan flags and widget colours, positions and serial numbers. The trouble is that they treat a device that cannot read the type the same as a broken read.

By the getter's codes, 2 means the device refused or did not answer. 3 means no data and 4 means wrong size. A device that refuses has nothing to preserve, so holding back the write protects no data and only blocks the user. Codes 3 and 4 are different: the device talked, but what it returned is unusable. Writing over that could clobber state we simply failed to parse, so those codes should still stop the write.

I'll add a small helper, currentRecord, that both setters call. It does the iChNo lookup and the getRecord call. On code 2 it logs at debug level, fills the record with iSize zero bytes and returns 0. Any other code is passed back unchanged. Handling code 2 separately in each caller would repeat the special case in two places that already disagree on sign, cfgSet returning the positive code and the widget setter the negative one. One helper keeps the rule in one place and lets each caller keep its own return convention.

The zero fill matters in both callers. The widget setter declares its vector empty, because getRecord normally sizes it, so on code 2 the helper must assign iSize bytes before build writes into rec.data(). Assigning rather than relying on the caller's sizing covers both cases. With channel, iChNo is still read from the object even when the device then refuses, which is harmless. The fields the object cannot express go out as zeros on such devices. That matches what the non-readFirst setters already send, so it is no new risk. The comments above cfgSet, the record-plan setter and the widget setter need updating to say the write goes over zeros on devices that do not read the type. The old wording about a failed read sending nothing must go, since it would now be wrong.

Other readFirst users of cfgSet, if there are more than the record plan, pick up the same behaviour. That is intended, but those call sites probably deserve a look. Whether getRecord really uses 2 only for refusal or no answer also needs checking against its definition, because the whole decision rests on that.

Tests should use a fake camera whose getter returns 2. They should confirm that SetConfig is called with an iSize buffer holding the object's fields over zeros, and that the plan setter returns the send's result. The widget setter should return 0, or -2 when the write is refused. With the getter returning 3 or 4, nothing should be sent, cfgSet should return 3 or 4, and the widget setter -3 or -4. A successful read must still keep the device's unexpressed bytes.